Reading a part of a package whole always asks the reader for one-megabyte pieces, even when the part is only a few bytes. This probably wastes memory and time on workbooks with many small parts. Small parts should be read in pieces sized to them, with identical results.

`Package::readWhole` builds a `PartReader` bounded by `limits_.documentBytes`. It reserves `reader.size()` bytes, then calls `reader.read(bytes, 1 << 20)` until it returns false. If `read` makes room for the full piece each time, which I still need to check, that request goes past the reserved capacity for any small part. So each small part probably pays for a megabyte buffer and the reserve is wasted.

I will size the piece from the part's own size plus one byte, so the single extra byte shows the end. I clamp it between 4096 and 1 MB, doing the arithmetic in `std::uint64_t` via `std::clamp`, which needs `<algorithm>`. An empty part still gets 4 KB. A large part keeps the old 1 MB pieces. If a part is bigger than declared, the loop simply goes on, and the limit stays with `PartReader`. Tests should cover an empty part, a small part, one exactly 1 MB, and one whose declared size is smaller than its real size. Each must come back byte-for-byte whole, or stop at the limit as before.